Every interactive control opens its mouse handlers with the same guard sequence. It gives the host first refusal on the click, skips greyed-out controls, starts a change gesture and bails out if the component was deleted meanwhile. These copies can drift apart, so the entry logic should live in one shared place and behave identically everywhere.

Right now VkJuceSlider::mouseDown, VkJuceSlider::mouseWheelMove and VkJuceDragControl::mouseDown each do the same thing on their own. They call offerHostMouseDown and isGreyedOut and return early if either is true. Otherwise they take a SafePointer to this, call beginChangeGesture, and return if the pointer has gone null, because a listener may have destroyed the component. Three hand-written copies of a lifetime-sensitive check invite one of them to go wrong later. I'll move the sequence into a single VkJuceControl method that returns true only when the gesture has started and the object is still alive. Each call site then becomes one guarded early return.

Where code after the guard still needs its own SafePointer, such as the later self checks in the drag control and the slider's wheel handler, I keep a local one. I take it after the helper returns, which is fine because the object is known alive at that point. Behaviour should not change. A test should check that a greyed-out control or a host-consumed click never begins a gesture, and that deleting the control from within beginChangeGesture stops the handler cleanly. I am also dropping the unused getReserved virtual in the same cleanup, and I still need to confirm nothing overrides it.